The database name on line 2 of ayar.INI is used as it is. For the embedded backend, it becomes a file path joined to the site directory. A name such as "../x", "/tmp/x", "alt/x" or one with backslashes can therefore place or open the database file outside the site folder, or in a sub-folder of it. The name should be refused with a clear Turkish message, on either backend. Plain names such as "lokanta" should keep working unchanged.

A related problem: when the database cannot be opened, the error gives only the driver's reply. It does not say which database ayar.INI pointed at, and it is not in Turkish.

Today openSiteDatabase(siteDir) reads the AyarIni, builds ConnectionSettings through siteConnectionSettings, and hands those straight to Db::open with the site SQL names. When the server field is empty the backend is SQLite and the file comes from the site directory plus the database name. Nothing stops the name from carrying separators or "..". The server branch also takes the name as it is.

I will put the check at the top of siteConnectionSettings so it applies to both backends. One rule is easier to explain in a single message than separate rules per backend. A database name with a slash in it makes no sense on a server either. I will reject any name containing '/', '\\' or "..". I considered resolving the path and checking that it stays under the site directory, but a plain rule is easier to state to the user and also rules out sub-folders, which a prefix check would allow. Catching "..", even inside an otherwise harmless name, is a little strict, but it is simple. The error is a UserError that quotes the name and says it must stay in the site folder. The cases to pin down are: Windows backslashes, a bare "..", an absolute path, a plain sub-folder, and a non-empty server line with a bad name. Non-ASCII names such as "şube.iki" must pass.

For the open failure, I will split out an openSiteDatabase overload that takes ConnectionSettings. The siteDir version then just composes the two functions. The new overload catches DbError from Db::open and rethrows a DbError in Turkish. The message names the file for SQLite, or host, port and database for a server, and appends the driver's own text.

The tests should run each name through siteConnectionSettings against a temporary directory. Refused names must fail with the message about "veritabanı adı". For accepted SQLite names, the file's absolute directory must equal the site directory. Afterwards the directory must hold no files, since building the settings creates nothing. A second test opens a SQLite file inside a missing sub-folder. It checks that the error starts with the Turkish prefix and contains the file path.